apply-lut is slower to start than it needs to be. Before the first picture is even opened, it loads and prepares the colour table, and only then starts decoding. With a large cube file or a single input, that wait adds directly to the run time. The table should be ready by the time the first picture is decoded, so the two jobs overlap instead of running back to back. The results must not change: the same output files, the same error messages, exit status 2 when the table cannot be loaded, and the same handling of outputs whose type is unknown.

Right now `runApplyLut` calls `loadTable` up front and returns 2 if it fails. Only after that does it loop over the inputs. For each input, `processOne` checks the output type, decodes the file with `decodeImageFile`, applies the cube, describes the upright image and writes it out. The table load and the first decode are independent, but they run strictly one after the other. I want `loadTable` to run through `std::async` with `std::launch::async` while the main thread decodes the first picture. I pass `options` with `std::cref` so it isn't copied. The function's own frame outlives the future, because the future's destructor waits on any early return. I still need to check that `loadTable` and the decoder share no state that is unsafe to touch from two threads.

To make that overlap possible, the decode has to come out of `processOne`. I split it into `finishOne`, which takes the already decoded `Result<DecodedImage>` and does the rest. The loop then checks the output type first, keeping the same "unknown output type (use .jpg or .png)" message, and decodes. Only after that does it take the table from the future, once, into an `std::optional`. If the table failed, it prints the same "vortana apply-lut:" message and returns 2. I build `DecodeOptions` once, outside the loop, instead of once per picture.

One ordering change needs care. A bad table is now reported at the first input whose output type is valid, after that picture has decoded, not before any input is handled. Inputs with an unknown output type never wait for the table. A test should check three things: a broken cube file still gives exit 2 and its message, an unknown output extension still counts as a failure with the same text, and a multi-input run produces the same files as before. I also want to look at what happens when every output has an unknown type, since the table's result is then never read.